The validation harness drives a vessel module through only part of the simulator's lifecycle. It makes a vessel, loads its block, steps it and removes it. A module is never given its state at run-time creation, and never told about post-creation, its visual, input focus, HUD/RCS/aerodynamic/navigation/MFD mode changes, generic messages, the per-frame direct keyboard, or animation. Faults in those callbacks, such as a crash after creation or a leak in every frame's keyboard handling, go unnoticed. The harness should call every callback the way and in the order the simulator does, so that these faults are caught and attributed to the callback that caused them.

Today NewVessel runs ovcInit and class setup through AddModuleVessel, records the vessel in live_, and returns. LoadVessel additionally calls clbkLoadState with the block. Remove runs ovcExit. Step brackets clbkStepBegin and clbkStepEnd around the world's time moving on. None of the other callbacks named above is ever called, so a module's clbkPostCreation, clbkVisualCreated and clbkConsumeDirectKey, for example, run in no check at all. The fault beacons make the point. One raises SIGSEGV in clbkPostCreation, and another allocates a keyboard copy in clbkConsumeDirectKey every frame. Neither can be caught today.

The two creation paths should converge. A run-time vessel gets clbkSetStateEx with a zeroed state, and I keep a static, aligned, zero-filled buffer for that because the host has no state of its own to hand over. A loaded vessel already had its block. After either, the same tail runs: clbkPostCreation, clbkVisualCreated with an opaque handle, and the focus if nobody has it. A private Created helper holds that tail so the two paths cannot drift. NewVessel also has to return early on a null vessel before any of this runs. Removal mirrors creation. It takes the focus away if this vessel holds it, calls clbkVisualDestroyed on the same handle, then runs ovcExit.

Focus is global to the simulator, so I keep it as one file-level pointer and make SetFocus static. It tells the loser with false and the gainer with true, passing both interfaces in each call, and does nothing when the focus does not change. The destructor clears the pointer so that a later harness never sees a dangling vessel. In Step, after clbkStepEnd, the focused vessel gets clbkConsumeDirectKey with an all-zero keyboard, but only if it is among the stepped vessels. A focused vessel left out of this step should not read keys. Then every stepped vessel gets clbkAnimate with the world time. Each callback sits inside its own BeginCall/EndCall, so an allocation or crash is blamed on the right callback.

Mode callbacks do not belong in every frame. I add a static ChangeModes that walks every mode once. For HUD it goes from 0 through kHudModes inclusive, reduced modulo kHudModes, so it ends back at mode 0. It also covers three RCS modes, eight ADCtrl values, each nav mode from 1 to kNavModes switched on then off, and kMfdModes for each of two displays. It finishes with a clbkGeneric carrying a message id no module knows. kHudModes moves from the HUD check into the header beside kNavModes and kMfdModes. The HUD check then also calls clbkHUDMode itself, only on the first surface size, before drawing each mode. Fly calls ChangeModes for each vessel before its timeline.

One subtlety is the instances check. It compares a vessel flown alone against two flown together. With automatic focus, the first vessel made would read the keyboard and the second would not, so the outcomes could differ by turn. That check therefore gives each vessel the focus and takes it back right after creation, so none holds it while flying. That still exercises both directions of clbkFocusChanged.

Tests should pin down that each new beacon fault is found by its check and named by callback. The post-creation crash beacon should fail load-unload. Existing allocation messages now carry "the first in clbkStepBegin" or the key-event callback, and their regexes need updating to match. The direct-key leak should surface as a steady-frames allocation blamed on clbkConsumeDirectKey. It is also worth confirming that the default Beacon still passes every check.